Display processing can read past the end of its buffers in two places. One is when two-channel impedance data has fewer result rows than impedance referencing expects. The other is when the band smoothing scratch buffer is shorter than the values being smoothed. Both cases should be skipped cleanly instead of touching memory out of range.

In applyCurves, when the measurement type is kImpedanceTwoChannel, referenceImpedance is called with no check on how many rows s.Results holds. It probably indexes several rows, up to four, so a short result set makes it read past the end. I gate that branch on s.Results.RowCount >= 4. If there are fewer rows, the curve is not referenced, the band values stay as they are, and the level branches behave as before. I still need to check inside referenceImpedance that four rows really is its highest index.

SmoothBands takes a separate work span and writes into it per band while walking values. If work is shorter than values, the loop overruns work. The function already returns early for an unsupported freqResIndex, so I add an early return when work.size() < values.size(). That leaves values unsmoothed, which matches how the existing guard behaves. Tests should cover a two-channel impedance input with three rows, checking that nothing is referenced, and a work span one element short, checking that values come back unchanged.